When a pinned board is opened by location, the check that it really is the expected board looks it up again in a fresh device list rather than asking the handle just opened. If the list changes between the open and the lookup, the wrong board can pass the check, or the right one can fail it. The identity should be read from the opened handle itself, and the adapter, DLL wrapper and simulators all need to answer that query.

Right now PinnedD2xx::CheckListedBoard rebuilds the device list with FT_CreateDeviceInfoList and FT_GetDeviceInfoList. It finds the node whose LocId matches locId_, then compares its serial and description. That reads the current list, not the device behind the handle we hold. D2xxAdapter's OpenDevice keeps only a locId, so the adapter has nothing richer to answer with. I'll add FT_GetDeviceInfo to the D2xx interface. D2xxAdapter's OpenDevice will keep the whole FT_DEVICE_LIST_INFO_NODE as it was at open time, replacing locId. FT_CreateDeviceInfoList then marks opened entries using node.LocId. FT_GetDeviceInfo copies from that node through CopyDeviceInfo.

Everything else that implements D2xx needs the method too. DllD2xx resolves the export, calls it, and NUL-terminates the copied strings. PinnedD2xx forwards it. SimulatedBus, SimulatedD2xx and the simulated DLL export implement it as well. An unknown handle returns FT_INVALID_HANDLE. Tests should pin down three cases: a pinned open rejects a board whose serial or description differs, and closes it; it accepts the right board; the adapter reports the node recorded at open time.